Some control classes are described in the catalogue and type library but not built yet. A caller should not be able to get one of these: asking for its class factory by CLSID, or creating it by name or CLSID string, should fail cleanly with CLASS_E_CLASSNOTAVAILABLE and the description "Class not available", and should hand back nothing. That way scripts and hosts can see the class is simply missing.

The catalogue lists every public ControlClass, and each one reports through implemented() whether it is actually built. A test already checks that every built control binds each member it describes. Nothing yet pins down the other case: a public class that is described but not built. Both ways in need covering. One is the COM route, DllGetClassObject with IID_IClassFactory. The other is the in-process createControl route, which takes either the class name or the braced CLSID text. In both, such a class must come back as CLASS_E_CLASSNOTAVAILABLE and not as a half-working object.

I'll walk catalogue(), skip any class that is non-public or implemented, and use SCOPED_TRACE so a failure names the class. Before calling DllGetClassObject I set the factory out-pointer to a non-null value. That proves the call nulls it on failure and doesn't just leave it untouched. For createControl I pass a HeadlessHost and check the Outcome's hr and error.description text, plus that the ControlHandle is empty. To do this the test needs ControlHandle.h and the headless host header. If createControl or DllGetClassObject don't already behave this way, they'll need adjusting too. That still needs a look.